When a visit's results are printed from the result-entry form, nothing checks whether the visit's bill has since been cancelled. Someone can cancel the bill from billing while the form is open, or while a print preview is open, and the report still prints. Its bill lines then get the printed mark even though the bill is void. Printing should be refused once the bill is cancelled, with the same message the visit load gives for a cancelled bill. A cancelled bill's lines should never be marked printed.

Today printRun checks only that the open editor's value commits and then goes on to build and send the report. Once it is printed, either straight away or from the preview's printed signal, the mark lambda calls results::markPrinted. That function updates RPT_REM on SALES by test code, reference number and bill date, and it never looks at whether the bill was cancelled. The form works from what it read when the visit loaded. A cancellation made after that point is never seen.

I'll put a read of the bill's cancelled state in the print-dispatch code next to markPrinted. It returns an optional so that a read failure is kept apart from "not cancelled". In the form, a small billStands helper shows the visit load's cancelled message when the bill is cancelled, shows NOT_PRINTED plus the error when the read fails, and returns false in both cases. I call it through billStillStands right after commitEditor, so a cancelled bill prints nothing. That alone misses two windows: time spent in an open preview, and the gap between printing and marking. For the preview I give it a print check that runs the same test before it prints. For the marking, markPrinted checks again inside its write transaction and adds a "not cancelled" condition to the UPDATE. It reports the cancellation through a new optional out-flag, so the caller shows the cancelled message instead of a raw error. The flag defaults to null, so other callers keep compiling. The cancelled test depends on billing's shared SQL fragment and mark, which sales now also uses instead of its own constant.

Tests should cover four cases. A cancelled bill gives PrintOutcome::Nothing and leaves RPT_REM untouched. A bill cancelled between loading and marking makes markPrinted return false with the flag set. A read error refuses the print. An uncancelled bill still marks every code.